Every time we write new files and need them on disk, such as after an import, a restore from backup, or a folder of files, we flush the whole file system holding them whenever the system allows it. That is the right choice for hundreds of files. For a handful of files, though, it makes a small import or restore wait for everything else the machine has pending. Few files should be flushed one by one and many in a single call, with the same cut-off everywhere.

Today SyncFolderFiles calls os::FlushFileSystemOf on the folder first and walks the folder file by file only if that call fails. ImportDatabase and RestoreFromBackup do the same with comments.Path(): they try the whole file system first and fall back to eachNewFile or ForEachFileEndingIn with SyncPath. Only SyncFiles applies a size rule, through a local kOneByOne of 256, and that rule lives only inside it. So a restore of three files still flushes the entire file system, paying for unrelated pending writes. I'll move the rule into a single header constant, kFlushOneByOne = 256, next to SyncFolderFiles and document it there, so the three paths cannot drift apart.

SyncFolderFiles gains a count parameter instead of counting entries itself. The callers already know how many files they put there, and an extra folder listing only to decide how to flush would cost what we are trying to save. ImportDatabase tests `added` and RestoreFromBackup tests `copied` against the same constant. The comparison is strict: 256 files still go one by one, and only more than that try the file-system flush. A failed FlushFileSystemOf still falls back to one by one.

With the rule shared, SyncFiles and ListEntriesEndingIn probably have no callers left, so I'll remove both, after checking the whole project for uses. Every existing caller of SyncFolderFiles has to pass a count, and I need to see what each one can supply. Tests should pin the boundary: with counts of 256 and below, FlushFileSystemOf is never called. Above 256 it is called, and a failing call still syncs each file.